The GBK/UTF-8 conversions take and return plain std::string. A caller can hand GBK bytes to Utf8ToGbk, or mix GBK and UTF-8 text, and the compiler says nothing. Each function's signature should say which encoding it expects and returns. Call sites should still read clearly.

Right now RunDemoDb passes options.outDir, a plain std::string holding a UTF-8 path, straight into Utf8ToGbk before calling talven::WriteSheetTemplates. Nothing in the types marks that string as UTF-8, so a GBK string would go through just as well. I am giving Utf8ToGbk a UTF-8 string type as its input and making GbkToUtf8 return that type. Every call site then has to state its encoding, either by wrapping the argument in Utf8(...) or by unwrapping the result with .str(). Tagging only the GBK side would still leave any unmarked std::string accepted as UTF-8, so both directions need the type.

Here the fix is to wrap options.outDir in Utf8 at the call. The conversion and WriteSheetTemplates behave the same as before.

The same wrapping is needed elsewhere:
- the demo generator's error messages and its IniFile path;
- the SetHostExeDir and WriteSheetTemplates calls in the test fixtures;
- every place that compares or stores a GbkToUtf8 result as std::string, which now needs .str().

The existing tests change only by these wrappings and unwrappings. They should keep passing with only those edits, which shows that only the types changed and the converted text did not.